Running `lsde --help` lists the run's options but never says that subcommands exist. Someone reading the main help has no way to learn about `lsde modes`, `lsde frf` or `lsde spectrum`, or that each has its own `--help`. The main help should end by naming those commands and pointing to their own help, so that the analyses can be discovered from the program itself.

Right now parseCommandLine builds the run's CLI::App with a description, a version flag and the run options, and then calls addModelOptions. The help output stops after the options, so the subcommands never appear. I want a footer built from the commands() table: "Commands: lsde modes, lsde frf, lsde spectrum (lsde COMMAND --help)". Taking the names from that table keeps the footer in step with whatever commands get registered, which a hardcoded string would not. That means including app/commands.hpp here.

At the same time, the analysis commands in addAnalysisOptions only want the matrix files, not --x0, --v0, --harmonic or the recorded loads. So addModelOptions is being split into addModelFileOptions, addHarmonicOption and addStateAndLoadOptions. The run still needs all three, so I call each of them in turn. I call them in the order matrices, then harmonic, then state and loads, so in the run's help --harmonic now comes before --x0 and --v0 rather than after them. The test should check that `--help` exits with 0 and that its output ends with the exact footer line and a newline. Checking the end of the output pins down both the wording and where the footer sits.